Several test files each build their own "table tuned to a preset" helper: this window-and-sound test has `tuning`, and others have `tunedTo`, `equalTable` or `soundingTable`. The copies have drifted. Some fill the frequency table and some do not. Some set a sample rate and some leave the default. Some tests must then remember to fill the table themselves. I want one shared way for tests to get a fully tuned and filled table for a preset, with an optional sample rate, so every test checks the same tuning. The end-to-end test should also take its display helper from the shared test-support area.

This end-to-end test has its own `tuning(PresetId)`. It builds a `ToneTable`, applies `scrolTILcent` with the preset's positions, and fills it with `IndlaesFrek`. It uses that table to work out which frequencies the "Ren" chords must have, and the Pythagorean ones it falls back to when the chord is not heard. Other test files repeat much the same thing with small differences. The preset and frequency tests call `deriveThirdsAndFifths` but not `IndlaesFrek`, so some callers fill the table afterwards. The chord player tests set a sample rate. The repertoire code's `soundingTable` sets 11025. With so many copies, a test can quietly use a table that is tuned but never filled.

I'll put one helper in the test support directory, `tunedTo` in `test_support`. It takes either a preset or slider positions, plus an optional sample rate. Every caller then gets a table that is tuned, derived and filled. Changing callers one by one would only keep the copies. The default sample rate probably needs to match the 11025 that `soundingTable` used, because the repertoire and fast-synthesis tests now call it without a rate. Filling inside the helper must stay harmless for tests that fill again. `IsASnapshotOfTheLastFill` expects a second `IndlaesFrek` to give the same table.

In this file I'll drop the local `tuning`, call `tunedTo(PresetId::ren)` and `tunedTo(PresetId::pyt)`, and include the support headers. The presets and tone-table headers should then come in through the new header; I'll check that they do. `xvfb_display.h` moves under `support/`, so its include path changes as well. The existing expectations are what pin this down: the just base octave from 261 Hz, `freqTable[25]` being 261, and the chorale's low H sitting an octave below the table. All of them must still pass with the shared helper.